The xlsx read benchmark measures only a single 100 000 x 10 workbook. It times the whole-sheet read and the cell-by-cell read against openpyxl's read-only mode, and it runs everything in one process, with the peer measured once at the end. That says nothing about memory, and nothing about a sheet of a million rows, which is the size that matters for large logs. The benchmark should also cover the new row-by-row reading. It should measure time and peak memory at both sizes, alternating with openpyxl in separate processes. It should hold the row-by-row read to at most half of openpyxl's time and at most twice its peak memory.

Today the "xlsx-read" bench makes one workbook with writeDirect(logLikeRows(), file, false), inside the bench process. It then takes bestSeconds over readRows and over cellText, repeating std::max(context.repeats, 3) times, and afterwards runs openpyxl once through /usr/bin/python3. It checks a hard-coded cell count of 1000010 and passes when both readRows and cellText reach half of openpyxl's time. It reports no memory at all. Every measurement runs in the same process, so a second run inherits the heap of the first, and openpyxl's single run is set against our medians.

The package is gaining forEachRow, which holds one row at a time, and a compact per-sheet store behind cell() for sheets that are not being edited. The zip side is also learning to leave large entries packed. The point of all this is reading sheets of any length with modest memory, so the benchmark has to show memory and has to go to 1 000 000 rows. At that size logLikeRows() would keep every row in memory just to write the file. So I write a logLikeCell(r, c) that produces one cell at a time with the same shape: dates, times, CJK names and departments, and a counter-bearing note. A makeReadWorkbook(path, rows) writes a header plus the rows through libxlsxwriter in normal mode, so the file has shared strings as Excel writes them. libxlsxwriter in that mode keeps every cell until close, so I build the workbook inside bench::inChild, to keep its footprint out of the parent.

Each of the three readers becomes a lambda that returns whether it counted exactly (rows + 1) * kCols non-empty cells: forEachRow, readRows and cellText. Each runs via bench::inChild, which I expect yields a bench::Measured of seconds and added MiB. In every repetition the three run in turn and then openpyxl, so drift hits all sides alike. For openpyxl I extend the script to read VmRSS before loading and VmHWM after the read from /proc/self/status. It prints the time, the count and the peak minus baseline in MiB, mirroring what inChild reports for us. The expected count is passed in and checked, and if it is wrong or python fails I get std::nullopt. Once the peer fails I stop calling it for that size, report "not available", and move on without failing the bench.

A small Series struct collects seconds and MiB and gives medians. printSeries shows the median with the min–max spread, because one median from a few runs hides noise. Ratios are printed for all three readers. Only forEachRow carries the target, at half the time and twice the memory, since it is the path meant to scale. readRows holds the whole sheet and cellText pays for random access, so I report them without gating on them.

For edge cases: a failed read in any child is reported with the row count and fails the bench. If openpyxl reports zero memory the division is meaningless, but the gate would then fail honestly instead of passing. The scratch file name carries the row count so both sizes coexist. I need `<optional>` for the peer result.

What this pins down is that all three readers count every cell at both sizes, checked against the count the size implies rather than a constant. The bench passes only when forEachRow meets both limits at every size where openpyxl ran. Whether inChild's memory figure is the same baseline-relative peak as the Python one is worth a look, so that the comparison stays fair.